The Xvfb-driven tests for the sequence editor wait for things by sleeping. They spin the event loop for a fixed few hundred milliseconds with a predicate that is never true, and hope the screen has settled. On a loaded machine that is too short and the tests flake. On a fast one it is wasted time. The waits should end when what the test depends on has actually happened, not after a guessed delay.

In this fixture, `Do` runs an xdotool command and then calls `RunUntil(done, ms)`. Two places also call `RunUntil([] { return false; }, 300)` purely as a sleep. The first is before the rubber-band test grabs the window image to compare gray levels. The second is in the two-scene drag test, after the moved time is seen, and before the positions are checked. The second one has a deeper problem. The xdotool sequence runs asynchronously and ends with a `mouseup 1` after several `sleep 0.3` steps. The 300 ms pause does not guarantee the button has been released before the checks run. The scenes could still be mid-drag, and the undo step may not be recorded yet.

I'm moving this file to the names the other Xvfb tests are moving to. `WaitUntil` replaces `RunUntil` where a real condition exists. `LoopDrained()` replaces a bare sleep when the only need is for pending events and repaints to be processed, as before `grab()`. For the drag, I first wait on the actual event: `Await("the pointer let go", ...)` until `QGuiApplication::mouseButtons()` no longer has `Qt::LeftButton`. After that I drain the loop. Probably a `QGuiApplication` include is needed here, as the other test files add one. A longer fixed delay would only move the flake threshold, so I'm not using one. The existing assertions stay the same and should pin the behaviour: the pixel comparison across tracks, and scenes moved 10 s as one undo step.